In the piano roll's mouse handling, the right-click (toggle accent), Alt-click (toggle slide) and Shift-click (clear note) branches each repeat the same guard, notify and repaint sequence. This duplication makes the branches tedious to read and easy to let drift apart. The three modifier edits should share one consistent path, with no change in how they behave.

In mouseDown, once the clicked cell's phrase and step are resolved, each modifier branch does the same thing. It checks step.active, changes one field (accent, slide, or active set to false), calls onPhraseEdited with the phrase and cell.isCall if that callback is set, repaints, and then returns. On a rest, all three do nothing and still return. The only real difference is the one-line field change, so the repeated scaffolding hides it and invites a later edit to update one branch and forget the others.

I'll add a local lambda, editActiveStep, that takes the change as a callable and applies the shared guard, notify and repaint. Each branch then becomes a single call followed by return. A local lambda fits better than a new member function because it captures step, phrase and cell by reference and keeps the logic next to its only use. Order matters: the Shift case clears active inside the change, so the guard must run first and the notification afterward, which the lambda preserves. A test should confirm that each modifier on an active step still edits the right field, fires onPhraseEdited once and repaints, and that on a rest it does neither.